Whether a controller operation is running is tracked inside the session settings, mixed in with the application choice and baud-rate texts. Running operations should be tracked separately. Restore EEPROM should leave the selected application and its baud-rate texts matching the restored backup, so the closing Connect reads the controller consistently.

Right now the busy flag is `state.Session.Busy`. `RunWriteSequence` sets and clears it by hand, and `RestoreEeprom`, `ConnectionWindow::Finish`, the close guard and the File-menu enabling all read it. I'm moving it to `state.Operation.Busy`. `RunWriteSequence` will set and clear it through `OperationStarts` and `OperationEnds`, so there is one place that starts and ends an operation. Every reader, and every test that checks it is false afterwards, changes to the new name.

`RestoreEeprom` currently assigns `SelectedApplication` directly before the closing Connect, which leaves the baud-rate texts behind. The scratch state in `RunWriteSequence` already sets the selection by hand and then calls `LoadBaudRateText`. I'll rely on `LoadBaudRateText` to set the selection as well, and drop the manual assignments in both places.

In `RestoreEeprom` I load CANopen first and then `backup.App`. The likely reason is to force a full reload even when the backup's application is already selected. I still need to check that reason against `LoadBaudRateText` itself.

Tests should pin down two things. After a restore, the selection and `BaudRateText` should match the backup's application. `Operation.Busy` should be false afterwards, whether the write finishes or is cancelled.